The battle board keeps each post's state spread across parallel arrays indexed by slot: status, placement minute and arming, saved time text, and separate west and east name and info tables. It also uses integer flags where booleans are meant and a bare integer for the display mode. Nothing keeps these arrays in step, and the soak invariants spend checks on values that should not be able to exist. I want each post's state held in one place with properly typed fields. The invariant tests should then check only what can still go wrong.

Right now the invariant test damages the board in nine ways and expects `soak::brokenInvariant` to name each one. Several of those cases only exist because of how the data is laid out. Case 1 writes `PlaceArmed[18] = 1`, a spare entry past the live slots that an int array allows. Case 8 fills `WestGeneralNames[4][2]`, a third column the name table has but no post uses. Flags like `PlaceArmed` can also take values other than 0 and 1, which is why `brokenPostInvariant` checks that range.

When the board holds one record per post, with a bool `placeArmed`, a `PostStatus` status and a pair of generals (main and vice, each with name and details), those states can no longer be written. The test cases that produced them have nothing to damage, so I drop them rather than try to keep them. The remaining cases move to the new fields. Status damage now goes through `posts[3].status = PostStatus(6)`, so the out-of-range check on status still matters, and case 0 still expects it to be caught. The rates become `westRate`/`eastRate`. The score flags and `userInputArmed` become booleans. Case 6 sets `scoresSettled` and `scoreChangeSuppressed` the same way it did before, around the `Text3` edit.

The describing messages change too. `describeInts` printed a name like "SlotStatus[3] = 6". The per-post wording becomes "status of post 3 = 6", and the expected strings follow that. The user-input case now expects "user input left disarmed". I still need to check that `brokenInvariant` emits exactly that text for `userInputArmed`, because the test matches it with `contains`. `Form_Load`, `commonReset` and the reset tests move to the new field names in the same change.